WMF files saved by drawing programs usually set a window whose y extent is negative, so y grows upwards. The half-red metafile tests never cover that case. Add a case for it so that such files are checked to render upright and fill the requested size.

The test table kHalfRed runs each metafile through conversion and checks that the left half of the picture comes out red. For WMF it covers three cases: an upright window, a window placed elsewhere than the frame, and no window at all. The helper HalfRedWmf picks between setting the window and setting none with a bool. That cannot describe a third kind of window, so I am replacing the bool with a WmfWindow enum that has kNone, kUpright and kFlipped. The "sets no window" entry moves to WmfWindow::kNone, and the new entry is HalfRedWmf(0, 0, WmfWindow::kFlipped).

The flipped window has origin 0,50 and extent 100 by -50. The drawing itself has to change too. libwmf's SVG device writes a META_RECTANGLE in a y-up window with a negative height, and SVG does not draw that. The helper therefore draws the square as META_POLYGON for every window kind. That keeps the upright and no-window cases as they are, and it makes the flipped case test the window mapping instead of that libwmf quirk. The test should pin down that the flipped file's left half is red and its right half empty, just like the others.